When the print preview window first opens, it ignores the paper size and orientation that the document itself names, so a Letter-landscape document shows on the preview's default paper instead. The first opening should start from the document's own paper and orientation. The user's margins still apply, and whatever the user picks afterwards carries over to later openings.

Right now, on first activation, refresh() sets up the preview's margins from the user's print margins inside the beginUpdate/endUpdate batch. It never consults the document's PageSetup. The batch printing path already does this: setUpPages uses namedPaper (a named paper within an eighth of an inch, either way round) and a width-greater-than-height-or-flag landscape test. I'll move namedPaper and that landscape test out into a shared header, preview/DocumentPage.h, as namedPaper and isLandscape, so the window and setUpPages agree. Then, only on m_firstActivation, I'll read the PageSetup and apply the paper if one is named, and always apply the orientation. Margins stay the user's. I make these calls before beginUpdate, so the paper list widget is probably notified and shows the new choice.

For edge cases: a page that matches no listed paper keeps the preview's current paper, but its orientation is still applied. A document with no page setup changes nothing. Tests should check that Letter landscape gives Letter, Landscape, the paper list text "Letter", an 11-inch page width and the user's left margin. They should also check that a later portrait pick survives reopening, and that a 100 by 100 mm page keeps A4 portrait.